Lines that fit with a singular covariance get dropped today. A line one bin wide is a typical case: its counts are well measured, but the position or width error comes out NaN or absurdly large. These lines should still be reported with their counts. A position or FWHM error the fit cannot determine should read as unknown (NaN), not as a huge number. Summaries must read such unknown errors back in.

At the end of fit_line, the fit is rejected if any fitted value or any error is non-finite. A singular covariance makes some diagonal entries NaN or enormous, so one bad sigma or position error throws away a line whose area is perfectly good. In find_lines, the position and FWHM errors are copied straight from the fit. An absurd error therefore passes through as a finite but meaningless number.

I'll keep requiring every value in x0 to be finite. For the errors, I'll only demand that e[0], the counts error, is finite, because that is what decides whether the line is measured. Rejecting only NaN is not enough, since a near-singular covariance gives finite but huge errors. In find_lines I'll treat any position or FWHM error larger than the whole axis span (n times step) as unknown and store NaN. The header comments then need to say these errors may be NaN. The summary reader, which uses nlohmann json, has to accept a null for position_error and fwhm_error and read it as NaN, since JSON has no NaN; the writer probably emits null there and still needs a look. A test should fit a one-bin-wide line and check that the line is kept, its counts error is finite, and its position and FWHM errors are NaN. It should also check that ordinary lines keep finite errors and that these survive a write and read of the summary.